A visa's MRV-A zone (44-character lines) whose picture is cut off just past the 36th character currently reads as a valid MRV-B zone. The first 36 characters of an MRV-A happen to form an MRV-B whose checks all hold. A photo cropped at the edge therefore yields a confident, wrong result. When a 36-character zone runs to the image's edge, the reader should still report what it found but must not call it valid, and it should say why. A zone with a clear margin past its last character should read valid as before.

Today ReadUpright decodes the cut cells, and MrzReport sets valid from checksOk, the field classes and the dates. Nothing looks at where the lines stop relative to the page. The Upright struct carries the page transform (toPage), scale and direction, but not the page's size. So nothing can tell a 36-character zone that ends in blank paper from one that ends at the picture's border.

I plan to record the page size on Upright in TurnUpright and copy it in TurnAround. Then, when the first cut line has 36 cells, I take a point one cell pitch past each line's last cell edge (a whole cell, named kEdgeRoom in MrzLimits) and map it to page coordinates. If it falls outside the page, the reading reaches the edge. That sets a new reachesEdge flag on MrzResult and clears valid and sure, for the main reading and for the alternative decode too. MrzReport adds a reason and includes !reachesEdge in its final valid test. I use a whole cell because a 37th character would show within that room; a fraction of a pitch could miss it. I don't guess at an MRV-A instead, because the missing eight characters can't be known. An unknown page size (an empty Size) keeps the old behaviour.

The test should pin down three things. First, the full 44-character page still reads as a valid MRV-A. Second, a crop a quarter pitch past the 36th character is found as MRV-B, marked reachesEdge, and is not valid. Third, a crop with two pitches of room, blanked from that quarter-pitch point onward, reads as a valid MRV-B.